Each test fixture in the core tests resets process-wide engine state by hand, and each one resets a different subset: today's date, the event list, the category table, history suppression, lock wait, length at load. One shared reset is wanted, so that state leaking between tests can no longer make results depend on test order.

The file-merge fixture's SetUp currently calls cal::InitToday and evlist::ReleaseList(false). Its TearDown only releases the list. The sibling fixtures reset more than this. The event-file and history fixtures also restore hist::LockWaitMs and hist::SuppressHistory, and the history one sets LengthAtLoad. The ICS one resets the category table. So the merge tests inherit whatever those globals were last set to. That is fragile, because a test elsewhere that suppresses history or shortens the lock wait silently changes behaviour here. I'll call core::ResetRunState from core/enginereset.hpp in both SetUp and TearDown, and do the same in the sibling fixtures.

The order in SetUp matters. The fixed clock must be set before the reset, since the reset is what re-derives today. HistoryFileName is a per-test path, so I assign it after the reset so the reset can't overwrite it. I'll leave SetClock(nullptr) in TearDown. I still need to confirm that ResetRunState covers everything the old calls did, including ReleaseList(false) semantics.